The sector index's walks and queries, and the check for whether an animated entity may fall asleep, all read the entity's model pointer to decide its query size. That pointer sits away from the fields they otherwise read, so each entity costs an extra cache line. I want that check answered from the hot fields, with query results unchanged.

Today the destructor deletes Model and nulls it. SetCoreModel deletes any old instance, returns early when the core is null or has no skeleton, and otherwise builds a new CalModel and attaches its meshes. The index's QueryRect and TestedByRectangle, and FallAsleep, only need to know whether Model is set. To avoid the miss, the walks currently prefetch &Model, which still loads that line. I will keep a private bool beside Active, Effect and Hidden and expose it through a read-only accessor. Moving the Model pointer itself would shift a public field that much other code uses, so a separate flag is simpler.

The flag must follow the pointer exactly. It is cleared whenever the instance is deleted, which covers the early return, and set only once the new CalModel exists. I also clear it in the destructor for consistency. This only holds if nothing else assigns Model, so I still need to check for other writers and note in the header that SetCoreModel owns the field. The &Model prefetches and their comments then go. A test should build plain and animated entities with a 200 × 200 Cal3D image, switch the model on and off, and check that a point 5 pixels in is always found, while one 50 pixels in is found only without the model. The animated case should only turn the model on, because an animated entity keeps its instance when given none.